Tests of block-parallel geometry build their layouts with a ring-filling helper that is private to one test file. Other tests, especially for operations that now window large polygons crossing block borders, need the same setup. They also need an exact check that two result layers cover the same region, so that block size and thread count can be shown to leave results unchanged.

Today the strip test file has its own local Fill. It puts each set of rings on its own layer (1/0, 2/0, …) of a TOP cell. It can also add an anchor box to every layer to fix the block grid's origin, and it sets the thread and block options. Block collection now windows crossing polygons of many vertices to the block's reach instead of moving them in whole, and that path feeds booleans as well as resizing. More tests will need to build such layouts and compare the results, so I am moving the helper into the shared test header as an inline function next to LayerPolygons and LayoutSized. It takes SizingRing sets; that type is probably the same vertex vector the strip file calls Ring, which still needs a look. The strip file then switches to the shared helper and drops its copy.

For comparing, XorBeyondRounding fits resizing, where rounding may differ. Windowing should move nothing, though, so I want an exact test. I load both layers into AnyAngleSegmentData, XOR them and require no chains left. Because the anchor box goes on every layer, it cancels out of the XOR. The XOR writes its result into first while also reading first; I should check that this in-place use is valid. Tests should pin down that unions and resizes at several block sizes, thread counts and anchor shifts match the region a single block gives, exactly.